Applying the style list to a document is slow on large pages. For every element, style resolution rebuilds and looks up the same set of selector keys. This covers the tag, class, id and pseudo-class rules and the candidate groups of contextual rules, even when hundreds of elements share the same tag, class, id and pseudo-class. Each lookup is a case-insensitive ordered search.

Matching should cost little per element once an element of the same kind has been seen. The merged properties and their precedence must not change in any way, and case-insensitive key matching must keep working.

Today `TProperties::CombineX` builds up to sixteen simple keys from the element's tag, class, id and pseudo-class. For each one, `MergeItems` calls `TStyleList::Find`, which is a `lower_bound` over the multimap `FItems` using the case-insensitive `CompareKeys`. It then walks the equal entries. `ScanContextual` builds up to eight subject strings per prefix and sorts and dedups them with `CompareKeys`. It then does a `lower_bound`/`upper_bound` pair in `TContextualRules::Find` for each subject. All of this is repeated for every element. The only inputs are the four identity strings and the list itself, but nothing is kept between elements. That repeated work is the cost.

The fix has two layers. First, I make each lookup a hash lookup. Since `CompareKeys` is a case fold, I can fold a key once with a `FoldKey` that lowers exactly as `CompareKeys` compares. Then I look it up in a map from folded key to the entries in list order, filled in `AddObject`. `TContextualRules` gets the same treatment: `FindFolded` looks up a folded subject and returns the span of rules for it. Second, I remember per identity what matching found. That is the simple rules in merge order and the contextual groups in apply order, stored on the style list in a `TMatch`. `CombineX` then only merges from that.

The contextual rules still have to be checked against each element's ancestors in `MergeContextual`. So the cache holds the candidate groups, not the result. I considered caching merged properties instead, but contextual matches depend on ancestry, so that is wrong.

Ordering is the delicate part. Previously, subjects within one prefix were sorted by `CompareKeys` and deduped. The contextual rules in `FRules` are sorted by subject. So sorting the found spans by their `data()` pointer gives the same order. Deduping spans with equal `data()` replaces the old dedup of subjects that compare equal: two such subjects fold to the same text and yield the same span. Empty spans are skipped before sorting. The lone ":" + pseudo subject still comes last. The simple keys keep their existing order and the same conditions, including `noHoverVisited` and the "a" with "::" pseudo case.

The identity key must not let two different identities collide. Plain concatenation would let "ab"+"c" equal "a"+"bc". So each part goes in after its length, written as two `char16_t` halves. I do not fold the identity. "DIV" and "div" get separate entries, which is harmless. The cache has to go stale correctly. Any `AddObject` can add rules to a key or add contextual rules, and adding contextual rules may reorder `FRules` on the next sort. So `AddObject` and `Clear` drop all remembered matches, which also keeps the stored spans from pointing at old positions. Ids produce many one-off identities, so the cache is cleared once it reaches a fixed size rather than growing through a long document. `FindEntry` can also use the folded map, and `Clear` must empty the new maps.

A test should compare merged properties against the old behavior. It should cover repeated identical elements, keys differing only in case, and elements with class, id and pseudo-classes, including `link`. It should cover contextual rules whose subjects fall under the same prefix, to check that their order is kept and that duplicates merge once. It should check that a rule added after some elements are styled applies to later ones. Finally, it should check that styling more distinct identities than the cache limit still gives correct results.